The view can only be fitted to the whole object. When I have marked some points on the chosen mesh, I want to frame just those points so I can work on them closely, instead of fitting everything and then zooming in by hand. If no mesh is chosen, the command should do nothing.

Today NavigationGesture::FitView hands the whole object from Scene.Object() to FittedView with HomeMargin, and places the result with PlaceView if there is one. FittedView takes an ObjectFile, so the simplest way to frame only the marked points is to build a throwaway ObjectFile. It holds one mesh made of those points' X and Y, with PointCount set to match. That mesh goes through the same FittedView and PlaceView path. I would rather reuse it than write a second bounding-box routine that could drift from the first. The marked indices come from TargetPoints over the chosen mesh's marks, which is why PointTransforms gets included.

As for edge cases, FitMarked returns early when document.HasChosenMesh() is false. I dereference MarksOf for the chosen mesh, assuming it exists whenever a mesh is chosen; that still needs a look. What TargetPoints returns when nothing is marked, and how FittedView treats an empty or single-point mesh, I still need to check. If FittedView returns nullopt, the view stays unchanged. A menu entry probably has to call this. A test should show that the fitted view covers only the marked points and that nothing changes when no mesh is chosen.